Some report tests in the actions suite check the query a report carries in a clumsy way. One test compares part of the query and then asserts separately that a field is missing. Another loops over the dropped fields one assertion at a time. A third waits for a request count and then indexes into the list. When one of these fails, the output shows one field at a time rather than the whole state of the report. I want each of these checks to be one comparison, so a failure shows at a glance which fields were sent, with what values, and which were absent.

Right now EnteringRecordsReportsCallsTheHostAndRaisesTheEvent awaits the report with testing::awaitRequestWith. It then calls testing::expectQuery on "a=a&di=i&at=seg&aname=Seg&zbid=3:1", followed by a separate EXPECT_FALSE that qivcmmid is absent. ReportCarriesCampaignListsAndCommunicationFields checks that zbid is empty on its second report. It then loops over qivcmmid, qivsubstype, qivcmmtyp, _spid, _spiid and qivcfrom, asserting each one is absent and streaming the name into the failure message. LeavingRemovesTheRecordAndReportsOnlyWhenThereWasOne uses ASSERT_TRUE on service.waitForRequests("/t", 2, 5s) and then reads requests("/t")[0].queryValue("di"). What they assert is spread over several statements, and a failure reports one field at a time.

I want a fixture helper, sent(request, keys), that takes a space-separated list of query keys. It renders each present key as key=value and each missing one as !key, and joins the results with spaces. One EXPECT_EQ against a string like "a=a di=i at=seg aname=Seg zbid=3:1 !qivcmmid" then states presence and absence together. On a mismatch, gtest prints both strings side by side. I prefer this to extending expectQuery. expectQuery checks the keys it is given, but I don't know that it can also require a key to be missing, and that is exactly the part the loops and EXPECT_FALSE calls do by hand.

The edge case to keep is an empty value versus a missing key. The old test expected zbid to read as an empty string, not absent. So the helper must render a present-but-empty key as "zbid=", and the expectation becomes "zbid= !qivcmmid …". If the helper blurred the two, this test would lose what it currently pins down. Values should appear exactly as queryValue returns them, so "3:1" and similar come through unchanged.

For the leaving test, I'd rather use the fixture's awaitRequest("/t", 1), as the campaign test already does. Judging by how that test uses awaitRequest("/t") and then awaitRequest("/t", 1), it probably waits for the request at that index and returns it. The explicit count-then-index pair goes away, and the check then lands on the second report instead of the first. Both reports there come from leaving with di=d, so I expect both to carry "d", but I should confirm that before relying on it. In the campaign test I can also inline the first awaitRequest into expectQuery and drop the temporary variables, leaving the "host's a wins" comment next to its check.

The helper itself probably belongs in the shared fixture or test utilities, and I still need to check where awaitRequest is defined. After the change, the tests should assert the same fields as before: the named values, the empty zbid, the absent communication and _spid fields, and di on the leave report. Each of those checks then reads as a single statement.